The Playfair break window has no way to say that a message kept its doubled letters. It cannot show a demonstration square filled along a route other than rows, and it does not flag where the found plaintext is garbled. Users with such messages get poor guidance. The window should offer these choices and report these findings.

The break window header declares the widgets it owns. Today the demonstration has only the key-word or random choice, and the ciphertext side has only the language, the crib and the time limit. The result panel shows the plaintext, the guessed words and the status. A message whose writer kept doubled letters in a pair is rejected outright, and the status names no remedy. The session now builds a status that mentions "„удвоените букви са оставени“", so the window needs a checkbox that matches it. The session also describes square routes in sentences, so the demonstration needs a route selector and probably its own doubles option.

In the header I add m_demoRoute, m_demoDoubles and m_doublesKept, plus two labels. One is m_setAside, probably for letters set aside, and the other is m_garbled, hidden until needed and coloured with PairedTextView::garbledColour. QCheckBox needs a forward declaration. The demonstration builder seems to be moving into breakwindowparts, and that move needs checking. The existing test should check that the doubled-pair refusal names the checkbox choice.